The Python-environment and isolation-refusal tests only pass on POSIX hosts. On a Windows build they expect Unix home and temp values for unconfined tasks, expect the confined scratch path joined with a forward slash, and expect a strict-mode refusal to name the Linux Landlock layer. None of that matches what Windows does. I want these tests to run and pass on Windows while still checking the same things on Linux. A confined task's scratch directory must also be reachable through every common temp variable, so Windows tools find it.

Two tests need work. The first, AConfinedTaskKeepsItsHomeAndScratchInItsWorkspace, checks that an unconfined task inherits HOME and TMPDIR from the host. It then checks that a strict-mode task gets HOME set to its workspace and TMPDIR and TMP set to the literal "/w/t/.tmp". On Windows the inherited checks make no sense, because a Windows task finds its home and scratch space through other variables. I will compile those two expectations only off Windows. The confined expectations can stay on every platform, but the string has to be built the same way the code builds it. Building it with fs::path("/w/t") / ".tmp" gives a forward slash on POSIX and the native separator on Windows. I will also assert TEMP, since that is the variable Windows programs read. The implementation probably already sets TEMP alongside TMP, but that still needs a look.

The second test, OnlyAStrictDaemonMissingALayerRefusesPythonAndGpu, checks that the strict refusal message names a missing layer and hard-codes "landlock-files". On Windows the first missing layer is probably the AppContainer one, so I will pick the expected name per platform: "app-container" on _WIN32, "landlock-files" elsewhere. I will keep the "task isolation is strict" substring check as it is. The gpu, wasm and container expectations stay the same.

The final case turns on every layer and expects python not to be refused. Today it sets only the Linux namespace, seccomp and Landlock fields. On Windows that would still leave a layer missing, so I will also set app_container and job_object to true. I will set them on every platform so the case stays a single, unconditional "everything present" assertion.